Memory use for decoded pictures is fixed today, and nobody can change it from the command line. On a machine with little memory, or with a title that has many large pictures, people want to choose how many megabytes decoded pictures may keep. Please accept a `--picture-cache MB` option. It takes a whole, non‑negative number of megabytes, it is listed in the usage text with its default of 128, and a malformed or negative value is rejected like any other bad option value.

The command-line parser walks the `flags` table. Each entry gives a flag's name, whether it takes a value, and a reader that fills `Options` and returns false on bad input. That is how `readScale` works. The `Options` struct now gains an optional `pictureCacheMb`, so I need a reader in the same style. It uses `parseInteger` on the value, rejects a missing result or a negative number, and stores the number as `std::size_t`. Zero is allowed, so a user can ask for no cache at all. Because the field is optional, leaving the flag out keeps it empty, and whoever builds the cache can fall back to the 128 MB default. I don't duplicate that default in the parser. Whichever code builds the cache and reads this field also needs a look.

I also update `usageText` in two places: the continuation of the first synopsis line gets `[--picture-cache MB]`, and a description line goes near the end. That line mentions the default so users see it. Tests should check that `--picture-cache 64` sets the value to 64, that 0 is accepted, that "-1", "abc" and a missing value all fail to parse, that leaving the flag out leaves the field empty, and that the usage text mentions the flag.